Result lists keep the whole text of every line in memory. A list of a million records therefore holds a few hundred megabytes, which is a lot for a screen that only ever shows a handful of rows at once. Large searches and full list screens should take only a few megabytes. Their order, contents and summaries should stay exactly as they are now.

Right now SearchScreen keeps a std::vector<ListEntry> named entries_. Both search() and fillList() fill it with every line already built. fillList() builds it through collectListEntries and then, unless the list keeps file order, sortListEntries. search() builds it through searchRecords. The ListModel then reads .line out of that vector. Every row carries a full QString, so memory grows with the length of each line, not just the number of rows. My plan is for the screen to hold a ResultList, which stores only each row's record number. The line gets rebuilt from its record when the view asks for it.

ListModel needs a second source. setList covers the lazy case, and setEntries stays for the summaries, which are already built as lines. Each setter clears the other pointer, so rowCount and data read from only one source. Because a line is rebuilt from the file as it stands at that moment, a record that can no longer be read gives an empty line, and the model has to handle that. The old list must still be released before the new one is made. lines() becomes a call to the list's own lines(). The entries() accessor goes away, so any callers of it still need checking.

Tests should check three things. The collated order must match the old one, and equal lines must keep their file order. The model's row count and text must be right for both sources. A read failure during a search must still show the access-failure message.